The readers that turn metafile pen, brush, pattern-brush and font creation records into Qt objects pick every field out of a generic record by bare byte offset: 12, 24, 28, 36, 40, 48, 52, a face name at 12 + 28, and so on. Nothing ties these numbers to the record layouts, the pen reader switches offsets on a boolean, and a wrong offset would go unnoticed. I want each reader to take its own record kind and read fields by name, with the same minimum-length rules. Every pen, brush and font a metafile produces must stay exactly as it is today.

Today ReadEmfPen takes a TEmfRecord plus an `extended` flag and works everything out from that flag. It checks `Has(extended ? 52 : 28)`. It reads style and width at 28/32 or 12/16, the colour at 40 or 24 and the brush style at 36, and for a user style it takes the count from 48 with entries from 52. ReadEmfBrush, ReadEmfPatternBrush and ReadEmfFont work the same way: fixed offsets into a generic view, with a single `Has` for the minimum size. The font reader adds offsets to kLogFont for height, escapement, weight, the italic, underline and strike-out bytes, the charset and the 32-character face name. The layout lives only in those numbers, and the generic reader API is what every caller reaches for.

I want the layout knowledge moved into a view per record kind: pen, extended pen, brush, pattern brush and the wide font record. Each view has a Complete() check and named accessors. The public functions then take those views, so the pen reader gets two overloads and the boolean goes away. The header stops including the reader and includes the new views header instead. Overloads on the record type make it impossible to pass an extended pen with the wrong flag. They also let the bitmap decoder and the player move to the same style, since the bitmap info and the generic record are moving out of the reader as well.

The two pen records share most of their logic, so I don't want two copies. A private template, ReadPen, does the work, with `if constexpr` on whether the type is the extended record. Only the extended branch touches BrushStyle, StyleEntryCount and StyleEntry, so the plain view never needs those accessors. The plain pen keeps `geometric` and the null-brush test false, as it does now. One shape changes. The user-style check moves inside the constexpr branch, turning `else if (user style)` into `else if constexpr (extended)` with the user-style test inside it. For a plain pen the old path read a count of 0 and did nothing, so the result is the same. For an extended pen with a style past the table that is not user style, nothing is set in either version.

The edge cases depend on Complete() matching the old thresholds. That means 28 bytes for a pen, 52 for an extended pen, 24 for a brush, 32 for a pattern brush and 12 + 92 for the font; I still need to check each view against those numbers. HasStyleEntries must bound the entries after the fixed part exactly as `HasArray(52, count, 4)` did, including a huge count that would overflow a naive multiply. The pattern brush's BitmapInfo() and Bits() should still give an empty view when offset plus size runs past the record, so DecodeDib falls back to the grey brush. The face name loop now uses emf::kFaceNameLength and must still stop at the first zero.

Beyond this file, the player's dispatch that calls these readers has to wrap each record in the matching view before calling. That probably sits where it switches on record type, and it still needs a look. Any other users of the removed TEmfRecord accessors need to move to the new record header.

Tests should pin unchanged output. A one-byte-short record of each kind gives nullopt, and one of the minimum length is accepted. A plain pen with width 0 comes out cosmetic. An extended pen with a null brush style gives NoPen. A user style with an odd count repeats to alternate dashes and gaps, capped at 16 entries, and one whose entries run past the end keeps the default style. A hatched brush picks the right pattern. A font gets its family, weight, italic flag and negative height right.